The delete and move helpers in the window tests press the button and return at once. A big delete or move can run as a background job, so the checks that follow may run before the files are actually gone or moved. Tests should see the finished result every time.

Today `Delete()` and `Move()` set the scripted alert and folder answers, call `PushButton18_Action` or `PushButton19_Action`, and return. `RunFileAction` takes a byte estimate (for delete, twice the selected sizes when the comparison looked at contents). Its comment suggests a large estimate turns the action into a scheduled job, though how it decides still needs a look. When it does, any assertion after the helper races the job.

I'll wait in both helpers with `Scheduler::waitIdle` and a 5000 ms limit, wrapped in `ASSERT_TRUE`. This works for any size and does not rely on a particular visible result, unlike polling the list box. A small action that runs inline should leave the scheduler idle, so the wait probably returns at once. A job that hangs fails the helper instead of blocking the suite. `ASSERT_TRUE` in a void helper only ends the helper, so the calling test still needs to stop on the fatal failure.

The delete job now takes its own pointer to the compare groups at the moment of the press. Tests should show that a large delete or move is complete by the time the next check runs.